The test double for the catalog reader can't supply the extra details that the detailed export templates print. Those details are each table's indexes, foreign keys, constraints and defaults, plus the table list's 種別 column. So exporting through the detailed templates can't be tested without a database. The fake should carry these per table, report them the way the real readers do, and make it possible to check how often they are read.

Today ScriptedReader implements ICatalogReader over a FakeCatalog of schemas, tables and columns. Its FakeTable holds only name, comment, dates and columns, and the reader counts tables and columns loaded. The reader interface now gains ReadSchemaFacts and ReadTableKinds. These fetch every table's facts and kinds of a schema in one go, so the fake has to override both. I'm giving FakeTable a default-constructed TableFacts and a kind string, so existing test fixtures compile unchanged. The overrides go in the implementation file. They fill the output map for every table of the schema and skip empty kinds, so a table with no kind gets no entry.

Some readers probably can't supply facts, and the sheet writer has a "このサーバーでは取得できません" text for that case. A givesFacts knob set to false makes both calls return false without counting. factReads and kindReads let tests check that facts are read once per schema rather than once per table, and only when NeedsFacts asks for them.